Today the only way to see the proposals for a word's clue is to press the propose button again and again. Each press cycles one proposal into the field. The user should instead see every proposal that fits the clue being edited, listed under the clue fields. Clicking one should write it into that field and keep it like a typed clue, so choosing among proposals is quick and visible.

At present `propose(Direction)` builds the list of fitting proposals inline. A proposal fits when `utf8ToCp1252Exact` succeeds and the result is at most `MaxClueText` bytes. Each press then sets the next one, going round again after the last, so the user can only discover alternatives one at a time. I'll pull that filtering into `fittingProposals` so that propose and a new alternatives list share it and cannot drift apart. A wrapping, no-focus `QListWidget` named "alternatives" goes under the fields. It must not take focus, or clicking it would leave the edit and change which clue counts as highlighted. `updateClueEditor` decides which clue's alternatives to show: the highlighted one, else the cell's first clue. It remembers the key in `alternativesFor_` so the list isn't rebuilt needlessly. The click path sets the text and calls `clueEdited`, just as propose does. `showSelected` must clear the list and the key, because the same cell in another crossword holds a different word. The existing test asserted that exactly four proposal lookups happened. Showing the list now triggers extra lookups, so the test should only require that every lookup was for "OS". It should also pin down that the list has two entries and that clicking the second writes "Øst for" into the across field. Finally, it should check that pressing propose still cycles back to "Knogler" and that the result is kept in the clue file.